The copy and replace previews each build their own map from folded item code to item name through the same inline database query. The lookup should be written once, so both previews fill in names the same way and later fixes apply to both.

In clsStructCopy::Preview, after CheckLoops, I gather the child codes. I then call SelectItemsByCode with a lambda that puts FoldCode of the CD column against the NAME column text into an unordered_map. After that I look up each line's child through FoldCode to set childName. clsStructReplace::Preview runs the same block over parent codes to set parentName. The two copies can drift apart, for example in how keys are folded. I am moving the block into a shared helper next to SelectItemsByCode. Since it calls FoldCode, that file needs the keys header.

I am keeping the helper's scope small. It only returns the map, and each caller still does its own find and assignment. Child and parent lines fill different fields, so a more general "fill names" routine would need callbacks and would gain little. Behaviour should not change. An empty code list still returns an empty map, because SelectItemsByCode returns early. Duplicate codes keep the first row, since emplace does not overwrite. A test should check that codes differing only in case resolve to the same name, and that unknown codes leave the name empty.